The hand evaluator still depends on the game's table state. It lives beside the showdown code and offers a helper that ranks the table's scratch hand into its score fields. Card ranking should stand alone, work only on cards, and not know about table state. The evaluator benchmark should measure only that.

The evaluator header pulls in the table state only for the inline evalhand helper. That helper copies t.scratchhand through evaluate() into t.handscore and t.kickscore. This benchmark has BM_EvalhandScratch to time that path: 4096 cached hands visited in random order. The other benchmarks already call evaluate() on a Hand directly. Once evaluate() only needs the card type and the header moves into a cards module, evalhand goes away. Callers such as the showdown and the estimate probably rank hands directly and keep the HandValue themselves, so the scratch-hand path no longer exists to benchmark.

I could keep a benchmark that fills a TableState by hand and calls evaluate(). That would only repeat the cold and warm random-hand figures with an extra copy, so I drop BM_EvalhandScratch. The include switches to cards/evaluator.h. I should check that nothing else in this file still needs TableState or other table headers. The remaining benchmarks should build and report time per hand as before.